Right now a one-pixel frame edge or trace drawn along a whole pixel coordinate comes out blurred. It shades the two pixels on either side at partial strength instead of one pixel at full colour. Saved pictures show the blue frame as a soft double line. Horizontal and vertical lines should light exactly the row or column their coordinate names, in the exact pen colour. Even-width pens should stay centred on the coordinate.

With antialiasing on, PainterSurface::drawLine passes its endpoints straight through to QPainter. A pen centred on an integer coordinate lies on a pixel boundary. A width-one pen therefore covers half of each neighbouring pixel, and both come out half-lit. The saved-picture test even accepts this as expected, checking for a bluish pair at rows 59/60 and columns 79/80. For axis-aligned lines I'll shift the shared coordinate by half a pixel when the pen width is an odd whole number and the coordinate itself is whole. Even widths already fill whole pixels, and fractional coordinates or widths are left alone. I could turn antialiasing off, but that would also harden diagonal traces. Nudging only the vertical (x1 == x2) and horizontal (y1 == y2) cases is narrower. Non-finite values must not count as whole.

The saved-picture test now has to expect pure blue at exactly row 60 and column 80, with white beside them. A new PainterSurface test should pin down the one-pixel vertical and horizontal lines: full blue at the named pixel and white at its neighbours. It should also check that a width-two line at x 30 fills columns 29 and 30 but not 31.